The calculator window (TForm1) is put together by hand in code. It lacks several components that the window really has, including the background panel, the bevel, the extra labels and the extra images. The "showcase" button has no declared click handler on the form. The window should come from its stored description like the other windows, with every component reachable by its field name. Pressing the showcase button should open the Resume window modally. The calculator should stay disabled until that window closes. Reopening it should show the same window on the slide it was left at.

Right now TForm1 declares a short set of control pointers: the four radio buttons, the combo box, two edits, Label7, Label8, Image1 through Image8, and the two BitBtns. The comment says they are set "when the window's controls are created", which means code builds the controls one by one. That covers only part of what the window holds. The background Image9, Bevel1, Label1 to Label4, Label6, Label10, Image10 and Image11 have no fields. BitBtn2 is documented as opening the showcase, but the handler list has no BitBtn2Click for it.

The supporting classes are gaining class information: TWinControl, TButtonControl, TRadioButton and TComboBox, plus reader hooks and stored tab orders. With that in place, the form can be read from its stream. For that to work, TForm1 needs its own classInfo and a ClassInfo() override, so the reader can find its fields and handlers by name. Every named component in the stream needs a matching field, and I declare them in stream order so the header reads like the window's description. The alternative is to keep building the window in code and add the missing pieces by hand. That would duplicate the layout and drift from the stored form, so I drop it. I declare BitBtn2Click with the other handlers, probably because the stream's OnClick entry names it and the reader resolves it by name. TForm1 also needs the Bevel header now that it holds a TBevel. TForm3 gets the same treatment, with its fields reordered, its own classInfo, and a TBevel and TLabels added.

The order matters in one subtle place. The radio buttons come in the order RadioButton1, RadioButton3, RadioButton2, RadioButton4, which is not numeric. The reordering is only about declaration, and the comments on each button keep the family mapping (L, U, I, IPB). FamilyButton and the other logic that uses these fields by name should be unaffected, though the source file's constructor probably still needs to stop building controls and read the stream instead. That needs a look, along with registering TForm1's field and method tables in its classInfo definition.

BitBtn2Click should show the shared Form3 modally and should not create a new window each time. That way the slide counter in Form3's Edit1 survives between openings. It also must not touch the calculator's own state. Running a window modally while it is already visible should be rejected.

The test should drive BitBtn2 with a message pump that presses next once and requests close. While the pump runs, Form3 must be visible and modal and the calculator disabled. The loop must run exactly once. Afterwards Form3 should be hidden and no longer modal, with ModalResult 2, and the calculator enabled again. A second press should show Edit1 at "2", and Label7 should still read "******". Finally, RunModal on an already visible Form3 should throw EInvalidOperation. The existing calculator tests switch from BuildCalculatorWindow to MakeCalculatorWindow so they exercise the window read from its stream.